Tests can start a headless X server on a free display and stop it by pid, but they have no way to run a program such as a window manager on that display. Some behaviour only shows up under a window manager, so tests need to start one, with extra environment variables, and have it cleaned up reliably.

The header defines one RAII type, Xvfb. It picks an unused display number between first and last, starts Xvfb with a given screen spec, keeps the pid, and offers stop() and name(), which returns ":N". Nothing launches a client on that display. I want a sibling type built the same way: a pid set to -1, copying deleted, and a destructor that calls stop(), so a failing test cannot leave a stray process behind. Its start() takes the display name, for which the value from Xvfb::name() probably fits, an argv vector, and optional environment pairs that default to empty. I prefer this to folding the client into Xvfb, because a test may want zero or several clients, each with its own lifetime.

The implementation file still needs start() and stop(). start() should fork, set DISPLAY and the extra variables in the child, send stdout and stderr to /dev/null, and exec argv. It should return false if fork or exec fails. stop() has to do nothing when pid is -1, signal and reap the child, and then reset pid. A test should check that the client sees the right DISPLAY and the extra variables, that start() fails for a missing program, and that destruction leaves no zombie.